The struct that carries what the colour-bar legend shows is called legend_spec, and the accessor that builds it is named to match. Both names suggest a layout or a configuration. The struct actually holds the data drawn in the legend: the bar image, the limits, the name, the threshold and the underneath colour. The naming should say that it is the legend's content, so readers don't confuse it with the separate layout struct.

Today textureColumn::legendSpec() builds a gyroscene::legend_spec. It fills it from the current colour bar, the lower and upper limits, the column name, the threshold and the middle underneath colour of the surface, and hands it to the viewer through showLegend and updateLegend. Next to it, gyroscene has legend_layout, which really does describe geometry: bar_left, bar_width and so on. "Spec" reads like something in the same family as layout, but the struct only carries values. I want a name that says what it is, so I'll rename it to legend_content and the accessor to legendContent. The local variables and parameters called spec become content.

This is a pure rename and behaviour must not change. Every consumer has to follow at the same time: the column's header declaration, BrainQuarter's showLegend and updateLegend signatures, its stored legend member and its reset in removeLegend, and the gyroscene header and implementation (layout_legend, legend_image, make_legend and the helpers reversed, topValue, bottomValue and thresholdText). The legend tests need their helpers and variables renamed too. I'm not adding a compatibility alias, because everything using the type is inside the project. The existing legend tests should keep passing unchanged apart from the names. That is the check that nothing changed in meaning.